Sharing the instrument over TCP works from the command line, but the window's "Share Instrument..." has nowhere to send the server's notes and nothing shows that sharing is on. The server's messages should go to the message log, and the shortcut bar should show that the instrument is shared, whether read-only, and how many clients are connected.

Today StartSharing takes an IServerEvents from its caller. The serve command fills that with a local class that forwards ServerLog to the message log and ignores ClientsChanged. A window caller would have to write its own copy, and the shortcut bar would still never learn about clients. The core already owns log_ and shortcutBar_, so the events belong there. I'm adding a nested SharingEvents member built from those two. It appends server notes to the log and calls SetSharing on the bar with the client count. StartSharing loses its events parameter. Both the CLI and the view then get the same behaviour for free, and RunServe no longer needs a log argument.

The read-only flag has to reach ClientsChanged, so StartSharing stores options.readOnly on the events object before it builds the server. Once the server starts, it shows zero clients. StopSharing now returns early when nothing is shared, and otherwise clears the bar with nullopt. ClientsChanged probably arrives on a server thread, so SetSharing takes the bar's mutex.

Tests should pin down these cases:
- the bar text for 0, 1 and 2 clients, with and without read-only, including "1 client" in the singular;
- the text cleared after stop;
- notes reaching the message log.